Filling the definition and coupon lists in the main view takes longer the more rows there are, because every row has to be inserted and every cell formatted and written up front, including rows the user never scrolls to. With large documents this is slow. I'd like the list control to be able to work as a virtual list: the host gives it one data pointer per row and supplies cell text and colours on demand, only for rows that actually appear. Editing, colours, check boxes, clicks and tooltips should behave as on an ordinary list.

Today CXListCtrl is a plain report list. Each row's item data in the window holds a pointer to a CellRow, which is a counted array of tagLISTCELL records with flags, colours and the application pointer. The cell texts live in the list window itself. GetRow reads the CellRow back through CListCtrl::GetItemData. Custom draw paints every cell from those records. A host therefore fills the list with one InsertItem per row and one write per cell. It pays for formatting every cell before anything appears, so fill time grows with the row count.

The remedy is an LVS_OWNERDATA list. The window then keeps only a count and per-index state, and it asks for text through LVN_GETDISPINFO. That means the control must hold what the window no longer holds. I need a vector of rows, each with its application pointer and an optional CellRow of its own. I also need a cell source callback that yields text and colours from the pointer when the row has no cells yet. Since the window keeps no texts, a CellRow in an owner-data list has to carry its own CString array next to the cells. NewRow gains a flag for that, and FreeRow releases it. The style cannot be changed after creation, so I keep a runtime flag, m_bOwnerData, in the same class rather than writing a second class. All existing callers keep working on plain lists.

The rule I want is the one a plain list already follows: once the host writes a row through the list (text, colours, check state, and so on), that row owns its cells. GetWritableCell therefore goes through OwnRow, which first copies what the source currently gives. A FreezeRow call does the same without any write, for hosts that want a row pinned. Reads go through CellText and CellColors, which look in the row's own cells or ask the source. GetCell on a sourced row returns a shared static default record: enabled, text only, read-only. It only does so when the subitem is within the current column count. An empty source must still behave: the text stays empty and the colours default to the window colours, with -1 also meaning the window colour.

Inserting or deleting a single row in an owner-data list changes indices the window tracks itself. So InsertOwnerRow and deletion must shift the selected and focused states along with the rows. Otherwise the selection stays on the wrong row. SetRows replaces everything, like DeleteAllItems followed by one InsertItem per row. It returns FALSE on a plain list. IsOwnerData also requires a window, and GetRow now checks ValidRow first before indexing m_ownerRows.

Around the control, the message map has to reflect LVN_GETDISPINFOW and LVN_ODFINDITEMW to new handlers. The second one keeps type-ahead search working, since the window cannot search texts it never stored. The view creates both lists with LVS_OWNERDATA and installs sources that format a CTraceDef or ZTrace cell with the existing cell formatters. The fill code probably switches to SetRows, and I still need to look at how it writes rows today.

For tests, the existing list fixture should run each shared behaviour twice through a parameter, once on a plain list and once on an owner-data list. The owner-data fill installs a source that derives the row from the pointer's offset and gives the same tables of texts and colours. The painted-pixel test then shows that custom draw uses source colours exactly as stored ones. A counter of source calls lets a test pin down that cells are asked for only as needed rather than for every row at fill time.